When a PGN file is rewritten, a game that follows an edited region and has no tags can be misparsed. The bytes read after the edit end exactly at that game's end, so whatever marks its end is cut off. The rewrite should recognise such games correctly.

In TPGN::Rewrite, after copying up to a splice's start, I read forward from s.End to EndOf(next), capped at 1 << 20 bytes. Then I run FindGameStarts over the buffer. A game with tags starts clearly enough. A tagless game, though, is only delimited by what ends it, and that delimiter may sit at or past EndOf(next). With the read stopping exactly at EndOf(next), the scan can't see it. The next game's boundary then comes out wrong, or isn't found at all.

I'll widen the window by a fixed margin of 4096 bytes into the game behind, clamped to the file size so ReadAt at end of file still returns the full count. I'll keep the 1 MiB cap. Reading the whole following game would be unbounded, and a small slack is enough to see the start of what comes next.

Tests should cover a tagless game right after a splice, and a tagless game that is the last in the file, where the size clamp applies. I also need to check that callers of starts tolerate a start found beyond the next game.